Writing one measurement into the spreadsheet is slow and leaves the office in a bad state when something goes wrong. Today every cell is its own automation call, the cursor can be moved more than once, and the application's interactive flag is switched off for as long as the controller lives. A message shown part-way, such as the one about a cell outside the sheet, can appear over a frozen window that hides what was already written. I want each run of cells sent in one go, at most one final selection, and the views repainting again on every path, including failures and before any message appears.

Right now a transfer goes to the sheet one cell at a time. The every-call failure test relies on that: it asserts there are more than 20 automation calls for a small measurement. Binding switches the application flag off, and the controller's destructor puts it back, which is why the last call in the old sequence is "Application put 929 true". Because of that, the old test had a special case. A failure at the very last call still counted as Written, since the cells were already in and only the flag restore failed. That special case is a symptom. The bookkeeping call sits after the real work, and its failure is swallowed into a success.

The cause of both the slowness and the frozen window is the same. The controller treats "stop repainting" as a property of its own lifetime instead of something tied to the write. I want binding to lock the document's views and a single commit at the end to unlock them. The controller's release path also has to unlock them when the transfer breaks off. A whole row then goes out as one block write, such as B2:E2 and B3:E3, followed by one selection of the next cell, B4, and the commit. With so few calls, every failure, including one at the commit, is a real AutomationFailed, and the old special case goes away.

One option the code suggests is keeping cell-by-cell writes behind a write-behind buffer that flushes in batches. The bridge already had something like that, but it still left the lock bound to the controller's lifetime. It also made it hard to say which cells reached the sheet when a flush failed part-way. Sending blocks directly from the transfer keeps the layout code deciding the shape, so the bridge only needs to know how to write a rectangle. Because the views are locked across the transfer, a crash could leave documents locked, so the bridge should unlock leftover documents when it reconnects.

There are edge cases. A block write can fail after some of its cells have landed. The outcome's cellsWritten, firstCell and lastCell must still match exactly what is in the sheet, so the transfer has to count from what the write reports, not assume all or nothing. The outside-the-sheet notice, text 1239, must be raised only after the commit. By then the eight cells already written are visible and nothing is locked. Layouts with labels off, values only, several separators or a cursor in the middle must never write a cell twice. They must also never select more than once.

The in-memory automation needs to learn this. It has to record block writes and selections, count locked views, and be able to keep a chosen number of cells from a failed write. The controller tests also change: binding now locks the views once, a second Attach does not lock again, and destruction ends with "release". The bridge tests drop the old WriteCells arguments and the flush, and read cells back through the office.

The tests should pin down the exact call sequence for a plain measurement, with zero locked views afterwards. The every-call failure loop should run with zero and two held cells, and every failure should come out as AutomationFailed with an exact cell count and no locked views. A watching notice sink should see the written cells and unlocked views at the moment the message is shown. A table of layouts should check that each cell goes to the sheet once and that there is at most one selection.